The measuring tool for PulseAudio capture cost, along with several tests and the scroll-text widget, does not follow the project's formatting style. Some lines run past the column limit, a short function is packed onto one line, and the system headers (pthread, sys/resource, unistd) are mixed in among the standard C++ includes. That makes the sources inconsistent and leaves noisy, unrelated churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style so that formatting them again changes nothing, while the behaviour stays exactly as it is.

The capture-cost tool works: it samples thread CPU through `ThreadCpu`, counts context switches by reading the voluntary and nonvoluntary lines in `Switches`, and prints elapsed time, CPU share and wake-ups. The trouble is only in how it is laid out. `Seconds` is a one-line function body. The `rfind` condition in `Switches`, the `Elapsed` computation and the "whole process CPU" `printf` all overrun the column limit. The POSIX headers are sorted alphabetically into the same block as `<atomic>`, `<string>` and `<thread>`. The other files have the same kinds of problems: over-long calls and conditions, single-line `case ...: ...; break;` arms in the concurrency test's switch, a long `FirstLoud` declaration, and stray doubled blank lines.

The cause is probably that these files were written or edited by hand and never run through the formatter. The fix is to apply the project's style as it stands, not to loosen it. So C system headers go in their own group ahead of the C++ standard headers, with a blank line between the groups. Over-long expressions break at the points the formatter chooses. Short function bodies and case labels are expanded onto separate lines.

Nothing here should touch semantics. The include order is safe to change because `<pthread.h>`, `<sys/resource.h>` and `<unistd.h>` do not depend on the C++ headers around them. Every wrapped expression keeps its operands and operators in the same order. In the switch, the trailing comment "a stereo stream keeps 2 active" now sits after `break;` on its own line on case 2 rather than on the same line as the call. I'll keep the wording and accept that it moves. String literals such as the pulse server setup command get split across adjacent literals, and the compiler joins those back together, so the text sent to the server is unchanged.

There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass, and that running the formatter over these files again leaves them untouched. That second check is the one that shows the style has really been met.